Today a sticky note's text area is held by a layout. That layout gets activated every time the note is shown. We want the text edit to fill the note window at every size without that per-show layout work. We also want a note that cannot be shrunk smaller than its text edit can usefully be. Both should hold after resizing to any size, including tiny ones.

Right now TFormSticky's constructor builds a QVBoxLayout with zero margins and adds m_richEdit to it. The layout keeps the editor filling the window, but it has to be activated whenever the note is shown. The layout also quietly gave the window a minimum size taken from the editor. I'd rather drop the layout and position the editor myself. In the constructor I set its geometry to rect(). In resizeEvent I set it to rect() again before calling QWidget::resizeEvent. That way the geometry is already right when the base handler and the markChanged logic run. Because the layout is gone, I have to restore the lower bound myself. I call setMinimumSize with m_richEdit->minimumSizeHint(). I cache that hint in a function-local static, since it should be the same for every note. That assumes the style and font don't change between notes, which probably still needs a look. The QVBoxLayout include goes away.

The test should show a note and resize it to a normal size, to 1×1, and to a narrow-but-tall size. Each time, it checks that the window size equals the request expanded to the editor's minimumSizeHint. It also checks that the editor's geometry equals the note's rect().